The fire-hydrant window accepts any positive water column or hose length, however absurd. When the nozzle cannot throw the column asked for, or a value goes non-finite, the user may be told to fix the hose length, which is the wrong field. Near a nozzle's limit the required pressure climbs without bound and is still shown as a result. All of this checking lives in the window's click handlers, where it cannot be tested. Inputs should be held to sensible design ranges, and each refusal should name the right field. The opening nozzle and hose should be chosen by their diameters, not by list position.

Today Command1_Click checks Hm and Ld only with positiveNumber, so any positive figure passes. It reads φ, B and A back from their fields with a NAN fallback and asks nozzlePressureSteps whether the column can be reached. Then it calls calculateHydrant on a HydrantInputs, which returns an optional. If that optional comes back empty, the window says "请输入正确的水带长度！" and points at Text5. But calculateHydrant is also empty when the water column is unreachable or a value is not finite, so the message can blame the hose length for something else. Command2_Click repeats the pattern: it checks Q and Hxh with positiveNumber, fills a HydrantReport by hand and calls hydrantReportSentence. Every message about what counts as acceptable input sits in the form.

I want the window only to gather field texts and show what comes back. So calculateHydrant will take the texts as the fields hold them and return either results or an error. The error carries the field, the message and the title. hydrantReport does the same for the report: it takes the field texts, including jetFlow and outletPressure, and returns either a sentence or an error. The window then maps the error's field to a widget. For the calculation, WaterColumn goes to Text4 and anything else to Text5. For the report, JetFlow goes to Text2 and anything else to Text1.

I could add range checks inside the existing handlers, but that would keep the rules untestable and spread the same messages across several places. Moving them into the hydraulics code lets the message texts and kCorrectnessTitle live in one place. The limits become header constants: kWaterColumnRange runs from 1 to 100 m, kHoseLengthRange from 1 to 1000 m, and kHighestNozzlePressureM is 100000. The pressure cap matters because close to a nozzle's longest column the pressure grows without limit. Anything above the cap should be refused as an unreachable water column, not printed as a huge result. The "calculate first" refusal should use kHintTitle rather than kCalculateFirstTitle, probably so that the titles come from the shared field-values header alongside kCorrectnessTitle.

The opening selections are indexes 3 and 1 today, which silently depend on the order of the tables. I will look the opening diameters up with indexOf against kOpeningNozzleDiameter ("19") and kOpeningHoseDiameter ("65"). The hose table now builds its diameter texts from rows through generalNumberText, so I need to be sure "65" still comes out exactly as that text. Otherwise indexOf returns -1 and setListIndex receives -1. A test should assert that both opening texts are present in their lists.

For the edge cases, I need to know whether the range flags make each bound inclusive or exclusive, so that a test checks the exact edges. An empty or non-numeric φ, B or A should give a refusal, not a NaN result. After a refusal the results fields must stay untouched. m_calculated.record must run only after success, and it still does, because every refusal path returns first.

Tests should pin down several things. Each refusal should name the right field and carry the right message: wrong water column, wrong hose length, unreachable column, and the report's flow and pressure errors. An out-of-range Hm or Ld should be refused. A column just past a nozzle's reach, or one whose pressure exceeds the cap, should give the unreachable message on WaterColumn. A normal 19 mm on 65 mm case should produce the same five result texts as before. Other callers of the old optional-returning calculateHydrant and of hydrantReportSentence still need a look.